The clean wizard's `StartCleaning` lays out two statements by hand: the `request` initializer's `.which` ternary and the `CFeedCleaner::CheckDays` call. Neither matches how the project's formatter wraps them. While the related search-bar work is being done, these should be reformatted to the current style so the file passes format checks. Behaviour must stay exactly the same.

Today `StartCleaning` builds the `CleanRequest` with the checked channels and picks `kReadOnly` or `kAll` from `m_readOnly`. It then asks `CFeedCleaner::CheckDays` to validate the trimmed `m_days` text into `request.days`. If the returned message is non-empty, it shows it and focuses `m_days`. The logic is fine. The problem is layout: the ternary is split across two lines with the `:` aligned under the `?`, and the `CheckDays` arguments are wrapped after the first one. The formatter prefers a different layout. It breaks after `.which =` and keeps the ternary on one line, and it breaks after `message =` and keeps the whole call on one line.

I only let the formatter re-lay these statements. I don't touch the expressions, the designated-initializer order or the error path, so nothing observable changes. The search-bar host field and proxy handling belong to a separate concern and don't touch this function. There is no behaviour to pin with a test. A clean build and a clean format check are enough, along with confirming that the existing cleaning tests still pass unchanged.